A single tag with a very large number of short attributes, still under the bound on a tag's size, parses far too slowly when the input arrives in small reads, such as from a slow server. Checking the tag against its size bound costs more with every attribute already seen. That check should stay cheap however many attributes the tag has, and the bound should still reject an oversized tag wherever the input's chunks end.

Right now `TagTooLarge` starts from `tag_name_.size()` and loops over every kept attribute, adding `sizeof(Attr)` plus each name and value size. It only stops early once the running total passes `kMaxTagBytes`. While a tag is still under the bound, every call walks all `attr_count_` attributes. Since the check runs as reads of the tag come in, a tag with tens of thousands of attributes fed in 64-byte pieces does work quadratic in its attribute count. Only the last attribute can still grow. Every earlier one is finished, so its cost never changes.

My plan is to keep a running sum of the finished attributes. `StartAttribute` adds the cost of the attribute that is ending, if there is one, before starting the next. `TagTooLarge` then takes the name, that sum and the cost of `CurrentAttr()`. I put the cost formula in a single static `Cost` so the two places cannot drift apart. I considered updating a counter on every byte appended to a name or value, but that touches many more paths. Checking only at emit time would break the promise that an oversized tag fails wherever the chunks end. The sum has to be cleared wherever `attr_count_` is cleared: in `StartTag`, and where `EmitTag` drops an end tag's attributes. Any other place that shrinks or resets the attribute list, for example duplicate-attribute handling, probably needs the same treatment and still needs a look. A benchmark with many short attributes in small reads should pin down the speed. Tests should confirm the bound still fails oversized tags, including ones whose size comes from many attributes or from one long last value.